Two functions that read a whole file into a std::string, ReadFileToStdString and ReadRegularFileToStdString, each carry their own copy of the same read loop: reserve, read block by block, close, return. Any fix or tuning to one copy can easily miss the other. The read should live in one place, with no change to what either function returns or throws.

ReadFileToStdString opens a FileReadingPath, reserves path.Size() bytes, and appends each block from a FileReadingLoop over a kTextFileBlock buffer. ReadRegularFileToStdString opens the path with OnlyRegular and throws FileIOError(location, 223) when Size() exceeds the limit. It then repeats the same reserve, loop, path.Close() and return. The two differ only in how the path is opened and in that size check. I can't route the general function through the regular one with a huge limit, because that would add the OnlyRegular restriction. Giving the general function an options parameter would widen a public signature for no gain.

So I'll pull the shared part into a file-local helper in an anonymous namespace. It takes an already opened FileReadingPath by reference, reads everything, and closes it. Each public function keeps its own opening and checks, and the limit check still runs before any read. The helper's body probably matches the general function's current loop exactly, so I should confirm it also ends with path.Close(). Tests should pin down that both functions return identical bytes for the same file, including an empty file and one longer than a block. They should also check that an oversized file still throws error 223.